The bridge is getting a cue monitor, which shows recent cues in the tray and through `varnello-bridge monitor`. For that, each cue needs to say which iPad sent it. Commands that arrive together in one read must still each carry their iPad's identity when they go out for execution.

Today the client session test checks that commands read in one turn go out for execution together and in order, and that reading continues under the bound. It says nothing about where each command came from. The monitor will list cues by iPad. A batch of several commands from one segment is the case most likely to lose that link. The per-command origin could be dropped, or set only for the first command, or set once for the whole batch.

So the existing test should also require that the intake records one origin per command, two here. Each origin must be non-null and carry the display name "iPad ipad-1". The test intake probably needs an origins list next to its commands. The session must pass the origin along with every command it hands over. I still need to check how the intake interface takes an origin, and how the display name is formed from the client's identity.